The night-light and power-source bus tests have become harder to read than the behaviour they check. Building a GNOME night light takes a separate helper and a nullable schema pointer. The GNOME test repeats the same wait in several places. Two power-profile tests overlap, and neither checks what happens when the current power-profiles daemon answers with a profile of the wrong type while the older daemon still has a valid one. I want fewer, tighter tests that still pin down every behaviour, and that also cover the older daemon standing in for that case.

Today a GNOME night light in these tests is built from `testNames`, a free helper that default-constructs `GnomeNightLight::Names` and sets only its schema. `BusReadersTest::nightLight` takes a `const char*` schema that defaults to `nullptr`. Null means "use the helper's default", so the same default string appears twice: once in `testNames` and once in the `Case` struct of the odd-answers test. `GnomeFollowsTheDaemonAndTheSwitch` bypasses the fixture's `nightLight` entirely and builds the object by hand. It then spins on `light.status() == …` five times.

I'll make `nightLight` take a `std::string` schema that defaults to the one example schema. It will build the names in place with a designated initializer, `Names{.schema = schema}`, and return the KWin light early when `gnome` is false. That removes `testNames` and the null special case. The `Case` struct's schema becomes a `std::string` too, so it passes straight through. The designated initializer only works if `Names` stays an aggregate whose other members have sensible defaults, which probably matches what the default construction gave. I should confirm that when I compile. The GNOME test then takes its light from `nightLight(true)`, works through the pointer, and uses a small `shows(status)` lambda around `spin`. Each expectation then reads as the state it waits for.

The bigger change is in the power-profile coverage. `ValuesOfTheWrongTypeAreLeftOutAndLoggedOnce` gives the old name, net.hadess.PowerProfiles, an integer `ActiveProfile` and expects a single log line naming it. `PowerSaverIsLowPowerModeAndTheCurrentNameIsPreferred` checks that the current name's "balanced" overrides the old name's "power-saver", and that stopping the current daemon falls back. Neither test covers the case where the current daemon is still on the bus but has no usable profile. The rule I want to state is this: the current name is preferred, and the older one stands in while the current one has no profile to give. A wrong-typed value is one way of having none. Before relying on that, I need to check that the source reader actually falls back to the old name in that case and not only when the current name vanishes. If it doesn't, the reader has to change with the test.

So I'll merge the two tests into one sequence, and I want the test to pin down each step. The sequence starts with UPower's `OnBattery` as text and the old daemon on "power-saver": the display device's discharging state stands in, and low power is on, giving `inputs(true, 40, true)`. Publishing the current daemon on "balanced" turns low power off. Setting the current `ActiveProfile` to an integer hands over to the old name, so low power is back on. Stopping the old daemon leaves no valid profile, so low power goes off. The text percentages then follow as before and leave the level unknown.

Logging has an edge case. After the wrong-typed value, stopping the old daemon makes the reader look at the current one again. The wrong type must still be logged only once, so the expected count is one for "profile of org.freedesktop.UPower.PowerProfiles is of type". The existing expectations of one line each for `OnBattery` and `Percentage` stay in place. The 200ms idle spin after the second bad percentage is what gives a repeat log line time to show up.

This lines up with the wider tidy-up, where separate tests for closely related cases are being folded into single tests. I'll keep the merged test's name and its leading comment explicit about both behaviours, so a failure still says which rule broke.